Handling the video area relies on the mouse and stalls on a slow disk. Saving a picture and starting or stopping a recording can only be reached from the right-click menu, and there is no way to watch the video full screen. Saving also writes the PNG while the interface waits, so a large picture or a slow folder freezes the live video. I want Ctrl+S to save, Ctrl+R to start or stop recording, double-click to enter and leave full screen, and Escape to leave it. The menu should show these keys, and saving should not hold up the video.

Today the video area controls build a context menu with three entries: save picture, start or stop recording, and show statistics. Nothing is bound to a key. `SavePicture` asks for a path and then calls `WritePng` directly. A failure becomes an operator message and success is traced. All of this runs on the GUI thread, so while the PNG is encoded and written, nothing repaints. There is also no full-screen mode anywhere in this class.

For the keys, I'll create one QAction each for save, record and leave full screen. I'll add them to the area with a window shortcut context, so they fire wherever the focus sits in the area's window. The panels have no use for Ctrl+S, Ctrl+R or Escape, so taking them window-wide is harmless. The leave action is enabled only while full screen, so Escape is not swallowed the rest of the time. The menu is rebuilt on every request and keeps its own entries. Each entry copies the shortcut of the matching action, so the menu displays the key without a second binding that could clash. A full-screen entry goes into the menu: "Full screen" when windowed, with double-click as its hint, and the leave entry when full screen.

Full screen cannot reparent the area into a new top-level window. An OpenGL view would lose or recreate its context that way. Instead, the area's own window goes full screen, and the area is raised and given the whole of the window's rect. I remember the area's geometry and the window's state, and I strip minimized and maximized from that state before adding full screen. Leaving restores the state without full screen and puts the geometry back. The window reaches screen size only some time after being told to, so I filter its Resize events while full screen and refit the area each time. When the area is itself the window, none of the reparenting-free geometry juggling applies: there is no filter on the window and no setGeometry. A double-click with the left button on the area toggles the mode and is consumed. Other buttons pass through.

For saving, I'll hand the picture and path to a background saver member and get the result back in a callback. The callback captures the file name, width and height by value, not `this`. Its ShowMessage and Trace calls need nothing from the object. The saver's destructor must drop undelivered results, so nothing arrives after the controls are gone. A cancelled dialog still returns before any save starts. That lets `video/png_file.h` leave this file; the saver probably pulls it in instead. The header needs the new members, `eventFilter`, `SetFullScreen`, and a way for tests to ask whether a save is still running.

The existing tests change with this. The menu-text expectations gain the "Full screen\tDouble-click" entry in both the disabled-save and enabled-save cases. Tests that save must now pump the event loop until no save is running before checking the file or the message. They should also check that a cancelled save starts nothing.

New tests should pin down a few things. The menu shows Ctrl+S and Ctrl+R against its entries. The keys work with the view hosted inside a larger active window, probably including while another widget such as a line edit has focus. Entering full screen makes the area cover the window, and leaving by Escape or by double-click restores both the window's state and the area's original place. Escape should do nothing when not full screen.